Today the apply transaction can only be run through the main window, which both starts the real worker and shows the busy dialog. That makes the profile manager's apply logic impossible to test without touching a device. The apply flow should live with the profile manager, and tests should be able to replace the worker.

Right now ProfileManager::applyTransaction hands off to ProfileHost::runApplyTransaction. MousecfgWidget implements it: it gathers the panels when asked, aligns the active profile, then starts KroProcessThread behind a KroProcessDialog and returns thread.result. The host interface therefore holds the whole worker run, so any test host would have to fake the full transaction. The host already has keepPanelEdits, which calls gatherPanels, so the manager can do the gathering and the alignment itself. I drop runApplyTransaction from the host and move the dialog-and-thread code into a static KroProcessDialog::runWorker, keeping the connection to QThread::finished so the dialog never stays blocked.

The manager stores a std::function runner that defaults to runWorker and can be swapped through a setter. I'm choosing this over a virtual hook on the host because the point is to keep the host small. The runner receives the parent and fullSend and returns the code, so the manager's failure notice still depends on that code. While I'm in this file, I'm also replacing the local currentSlot helper with currentConfig.activeSlot(). A test should install a fake runner and check three things: the panels are gathered only when gatherPanels is true, fullSend is passed through, and a nonzero code produces the failure message.